The names of settings pages and of a few widgets are typed as bare strings in several places. Examples are "filterWindow", "telemetryTabs", "telemoduleCaption" and "quodraOutputsPage". The settings declarations use them, the code that builds the pages uses them, and the main window's lookups use them again. A typo in any one of these breaks a findChild or page filter without any warning. We want each name defined in one place so every user agrees, and so a mismatch shows up at compile time.

Today this header holds the window and control names, including kFilterWindow as the literal "filterWindow" and kSettingsTabs. The main window still matches "filterWindow" by text when it filters createControls. It also looks up "telemetryTabs", "telemoduleCaption", "bitsmoduleCaption", "quodraOutputsPage" and "webServerPage" by literal. The telemetry page code sets all of those object names but "webServerPage" with its own literals. The settings catalog names pages such as "igatePage" separately again. Nothing ties these copies together.

Page names belong to the settings layer, because the declarations are keyed on them. So I'm putting them in a settings/page_names.h under settings::pages and including it here. The app-level kFilterWindow then aliases settings::pages::kFilterWindow instead of keeping a second literal. The widgets that are pure UI stay in this header: the inner telemetryTabs and the two module-selector captions. I'm adding kTelemetryTabs, kTelemoduleCaption and kBitsmoduleCaption, and the main window, telemetry page builder and filter window all switch to the constants. "Telemodule_enable" and "Bitsmodule_enable" are setting keys, so they stay as they are. The string values must not change, since lookups depend on them. A test should check that the hidden tabs and captions are still found and hidden, and that filter-window controls are created only in the filter window.